The benchmarks time opening the fonts together with drawing the first frame, so there is no way to tell how much of that startup cost is just opening and closing the font faces. A separate measurement of only that part is wanted, to see where startup time goes.

BM_FontsAndFirstFrame measures fonts plus the first frame as one number, in milliseconds. BM_FirstNamesInNewScripts covers faces that open lazily when new scripts appear. What neither gives is the bare cost of constructing a kerno::FontLibrary and destroying it again. I want that as a baseline, so the frame cost can be read as the difference.

The simplest form is a loop that builds a FontLibrary on each iteration and lets it go out of scope, which times both opening and closing. I pass fonts.atlas() to benchmark::DoNotOptimize so the object counts as used and the compiler cannot drop the work. No frame is drawn. This should be far cheaper than a whole frame, so I report it in microseconds, not milliseconds. I am assuming atlas() is cheap and has no side effects worth timing; I should check that. No other code needs to change.